The test helper `streamTimestamps` no longer builds. `CoreSight_Stream_Extractor::setup` no longer takes an error buffer and its size, and it now returns a status object instead of a bool. The helper must compile against the new signature again, and it must keep working for its other extractor type, which still uses the old call.

The helper `streamTimestamps` is a template over an `Extractor` type. It calls `x.setup(&src, ids.data(), static_cast<uint32_t>(ids.size()), true, nullptr, &r, nullptr, 0)` and treats a false result as failure, returning an empty vector. `CoreSight_Stream_Extractor::setup` now drops the `error`/`error_size` parameters and returns a `TraceStatus`. For that type the eight-argument call cannot compile. The other extractor this helper is instantiated with probably still has the old bool-returning, eight-argument signature, so one call expression cannot serve both.

I'll branch at compile time with `if constexpr` and `std::is_same_v<Extractor, CoreSight_Stream_Extractor>`, which needs `<type_traits>`. The CoreSight branch calls the six-argument form and takes `.isOk()`. The other branch keeps the old call. Both write into one bool, so the early `return {}` stays unchanged. I'm not overloading or adding a wrapper, because a local branch inside this helper is the smallest change. Other callers in the tests also need updating to the new signature. The existing timestamp comparisons should keep passing for both extractor kinds, and that is what pins this down.